Styled ASS/SSA subtitles burned into a smaller output can become too small to read. A script written for a tall picture, such as one with a 1080-line PlayResY and a modest Default font size, is scaled down by libass in proportion to the output height. On a small encode its dialogue lines end up only a few pixels tall. Plain subtitles already get a guaranteed minimum line height, and styled ones should get the same floor. When they would fall below it, they should be enlarged evenly, so that the script's fonts, colours, positions and the size relations between its styles stay as authored.

Today styled subtitles go to the subtitles filter untouched, and libass scales each style's font size by the output height over the script's PlayResY. Plain subtitles have a fixed em height behind them. Styled ones have no floor at all, so a 1080-line script with a small Default style shrinks to an unreadable size on a small picture. To judge that, I need the dialogue's line height as a share of the script height. I'll add AssLineShare to this file. It reads the script's header text: PlayResY and PlayResX, the Format line of the styles section to find which column is fontsize, and the Style lines. It prefers the "Default" style and otherwise takes the first. When no PlayResY is given it falls back on the rule the comment attributes to libass: from PlayResX (1024 when that is 1280, else three quarters of it), else 288. It returns 0 when there is no usable style, and 0 means unknown, so nothing gets scaled.

Parsing details matter. Lines may end in CR, field names get their leading spaces trimmed and are lowercased before the lookup, and the Format line is only taken while no size column or font size has been found yet. That is probably so the Events Format line, which comes later, is ignored. The encode job has to pass in the script text: the whole file for a side file, or the stream's extradata for an embedded track. The result is stored as lineShare on SubtitleBurn, next to a shared minimum of kSmallestLinePixels. When lineShare times the height falls below that minimum, the filter graph sets force_style ScaleX/ScaleY to a factor rounded up to two decimals. That grows every style alike, which is better than overriding Fontsize, since that would flatten the differences between styles.

A test should burn a 1920×1080 styled script into the small test output with --subtitles 3. It should check that the text is still detected in the expected place, here the top, so the scale-up shows and positions stay as the script sets them.